The rules at the top of the lane header say where code may go, but they never mention kernels run through onPath. That leaves a reader free to think such a kernel may call a backend's intrinsics, when its templates are compiled for the baseline first. The rules should name both kinds of kernel and say plainly which of them may call the backends. A stray transpose comment should also sit right above its template.

The first rule says the generic always_inline operations are compiled inside whichever path's function calls them. The second says backends may only be called from a kernel compiled once per path through numeric/ForEachPath.inc. Neither mentions onPath, yet onPath is the other way a kernel reaches a path. Its templates are compiled for the baseline before they are inlined into a path's function. A wider backend's intrinsics would therefore be compiled for the wrong instruction set there, even though the generic operations still come out fine. I want the first rule to list both routes, onPath and ForEachPath.inc, because the generic operations are fine under either. The second rule should then exclude onPath explicitly and say why, so nobody infers the opposite from the word "path".

I keep this to documentation rather than adding some guard. The header deliberately needs no intrinsics, and the rule is about how the build compiles things, not about a value that could be checked. While editing, I'm moving the swapBlocks comment inside the detail namespace so it sits directly on the template it describes. Nothing compiled changes, so there is no behaviour for a test to pin down. A build should simply produce the same code as before.